Under a window manager, a window that is closed and reopened before the manager frames it, such as the help window, gets pulled back onto the screen more than once. A spot the user later drags it to does not stick. Once it is framed, it should be kept on the screen exactly once, however often it was shown.

When a window is shown and its frame margins are still null, eventFilter borrows the main window's margins and appends the window to m_awaitingFrame, so that it is looked at again once its own frame is known. It first drops dead entries, but nothing stops the same window going in twice. Close and reopen before the window manager frames it, and the list probably holds it twice. The re-check then runs more than once, and a later pass can undo a drag the user made after the first placement. The fix is to append only when the window is not already in m_awaitingFrame. The consuming side can then stay as it is. A list that never holds duplicates is simpler than having each consumer guess which entries are stale.

The test should show the help window opened once, and also opened, closed and opened again, before a late frame arrives partly off the screen. In both cases it should be moved wholly onto the screen. After it is then dragged partly off the screen, its geometry should stay where it was dragged.